The "员工考勤录入" (employee attendance entry) item in the main menu does nothing today. It has no window behind it, so the menu keeps it greyed out. Users need it to work like the other entry items. It should first ask for the attendance parameters and then open the attendance window. If the user cancels the parameter dialog, nothing should open. Like other work windows, it should only proceed once any other open work forms have been closed. It should stay unavailable when permissions don't allow it or when the window isn't built in.

In createMenus the N14 item is added with an empty window name. It is not entered in m_itemWindow and has no handler. updateAvailability disables any non-separator action whose name is missing from m_itemWindow when it is ruled, so N14 is always disabled. The comment there even calls it out as "the attendance item". The attendance window is now registered under "TFormygkqcx" in RegisterWorkWindows, so there is something to open.

The plain addItem path with a window name probably opens the window directly. That skips the parameter dialog. So I keep the empty window argument and map the action's objectName to "TFormygkqcx" in m_itemWindow myself. Two things come from that mapping: updateAvailability's built(window) check and its grant checks apply to this item as they do to the others. Then I connect triggered to a dedicated N14Click slot. Inside Guard, it calls CloseOtherForms(this) and stops if that fails. Next it calls ConfirmAttendanceParameters(this), which I include from wages/kqsz.h. Only on confirmation does it call openWorkWindow. N14Click also has to be declared in the header. The comment in updateAvailability no longer refers to the attendance item, so I make it generic.

A test should cover these cases. N14 is enabled only when TFormygkqcx is registered and the user is granted the item. Triggering it with another work form that won't close opens nothing. Cancelling the parameter dialog opens nothing. Confirming the dialog opens the attendance window.